After a scenario run, pressing Apply All in the Release Tool replaces the run's releases with newly built ones. Until the next run, the dam and reach passage histograms count those new releases' fish as released but show none passed, so a site reads as 0 % passage. The histograms should instead say the releases were not run yet, and show real totals again after the next run. Otherwise users may trust passage figures that are false.

Today `runLeftRecords` treats a run as having happened if any release has a `total_released` above zero, or a game record or kept statistics somewhere on its path. `FillHistogram` adds `total_released` for every release that matches the species. Apply All builds each path from scratch but probably copies the fish count from the release it replaces. So the new release looks as if it was run, it adds its released fish to the total, and it adds nothing to passage. I plan to check each release on its own with a `releaseRan` helper. It looks at the path for a game record, kept stats, or the `spare` slot that a pruned game leaves. If the path is null it falls back to `total_released`. In the histogram, any release on the site that did not run sets a flag, and that flag leads to `kNoRunYet` or the new `kNotEveryReleaseRun` notice.

I want a test in the release-tool suite that goes through the real flow. Run a scenario and see that Lowgate Dam shows "total passage ". Open the tool and click ZAT_APPLYALL. Then both Lowgate and Thistle should read `kNoRunYet`. After another run, the total should come back. The run writes summary.dat, so the test should delete it afterwards. The passage-token tests need separate cases for a pruned release, for sites where some releases are new and some are not, for sites no release passes, and for filtering by another species.